All the project's headers live in one flat namespace and get included by bare file name, such as "rule_store.h" or "net.h". That makes it hard to tell which layer a dependency belongs to. The shared sources should be grouped into named areas, and every includer should say which area each header comes from.

This desktop source file pulls in about a dozen headers by bare name. They include atomic_file.h, net.h and text.h, which are plain utilities, along with ip_orgs.h, known_orgs.h, system_names.h, app_texts.h, explainer.h and rule_store.h. Nothing in those names shows which are low-level helpers and which are classification, observation, presentation or storage code. I am sorting the shared code into base, classify, observe, present, store and desktop subdirectories. Includers then name the directory, for example "store/rule_store.h" and "base/atomic_file.h", and the include list is re-sorted alphabetically by the new path.

native_desktop.h stays unprefixed because it probably sits beside this file. admin_command.h moves under desktop/, so it gets the prefix too. Every other includer needs the same update: benchmarks, the scan command, tests and the helper sources. Include paths in the build probably need a look so the new prefixes resolve. There is no behaviour to test. A clean build of every target is what proves no stale bare include is left.